The previous-generation equation test checks only part of an old-format alarm line. It confirms the register number and the first operand, but it never checks that the second operand, a reference into batch product data recorded against an older unit numbering, comes through the conversion correctly. A wrong arm or batch placement would go unnoticed. I want the test to fix the exact converted value: old unit 0 becomes arm 1, and batch 2 sits above the product's four bits. The surrounding test sources should also be brought back in line with the project's formatting style.

The previousGeneration test loads an older equation file and inspects the alarm line. It checks registerNumber, the kind and value of operand 0, and the note that operand 0 of equation 1 could not be converted. It does not check operand 1, even though that operand goes through the part of the conversion that is hardest to get right. That operand is a reference to batch_product_data / prd_avg_frate, stored under the old numbering where the unit starts at 0. It has to be rebuilt with the arm counted from 1 and with the batch level placed correctly within the reference.

I want the expectation to be built from the same helper the rest of the file uses, referenceOf, so it does not depend on a hand-written number. Batch 2 goes in as 2 << 4, which keeps it above the product's low four bits. The value 4 goes into the top four bits with 4u << 28. The operand stores a double, so I compare against double(converted). A comment above the assertion explains the arm and batch mapping, because the shifts alone do not make it obvious. A literal constant would be shorter, but nobody reading it could tell whether the arm or the batch field was wrong.

The edge cases are mostly about overlap. If the batch were not shifted past the product's four bits, it would merge into the product field and the total would still look like a sensible number. Pinning the exact value catches that, and it also catches an arm off by one between the old and new numbering. The existing note check should stay as it is. It expects exactly one message, about operand 0, so this also confirms that operand 1 converts without producing a warning of its own. The check on doc.line(1)->operandValue[0] stays as well.

The rest of the work is formatting. I rewrap the good byte array in damagedFiles_data and the long newRow chains so the streamed message lines up with the row name or moves to its own continuation. The same reflow goes through the sibling test files and the CLI dump output, and the includes in the equation document source are put back in sorted order. None of this should change behaviour. The byte offsets in the damaged-file rows, such as 74 + 33 + 4 + 2 + 15, have to stay identical, and the only new thing the test pins down is the converted operand value.